Starting a program that the launcher has only just written, such as the engine, a relocation's copy or an update's successor, sometimes fails with "Text file busy (os error 26)". A child forked meanwhile by another thread still holds the file open for writing. The start should wait out that brief window and not fail. It should report the error only if the file stays held for a bounded time.

Today start_process calls posix_spawn or posix_spawnp exactly once and turns any nonzero result into the system's error text. When the launcher has just written a program, a child that another thread forked while the write descriptor was open keeps a copy of it until its own exec or exit. Examples are the web engine's helpers and the D-Bus autolaunch. Until then the kernel returns ETXTBSY. Forking is not ours to control, so the practical answer is to retry the spawn on ETXTBSY only. I'll keep a short pause between tries and stop at a deadline. I'll make the deadline a field on ProcessStart, busy_program_bound, defaulting to ten seconds, because a busy machine may take seconds to schedule the child. Tests can then shorten it. Any other error still fails at once, and after the deadline the "Text file busy" text comes through unchanged. I'll document that in the header.

A test should write a program and keep it open for writing in a forked holder. With a short bound, the start should fail with the busy text. When the holder lets go partway through, the start should succeed. I also want to check the existing fd/status test, which probably needs care about what the shell forks while every signal is blocked.